When an STL network is converted to ladder, any system unit that is not one of the stack units gets silently skipped. Its line simply disappears from the result. The conversion should instead refuse the whole network and leave it in STL form, so no logic is lost.

In SimulateStlStacks, an OrgTypeSys unit is mapped to a stack unit by comparing it against library.SysUnitLrd, library.SysUnitLpp and the other stack entries. Anything that matches none of them gets 0, and today the code calls ApplyStackUnit only when stackUnit is non-zero. So a library that declares extra system units, which it may do, lets those units fall through silently. The converted ladder then lacks that instruction entirely. For an output-side check the existing tests already refuse instead of dropping, and this case should behave the same way. I'll throw ExceptionAnalyzeError_Stl_ConvertElementError when stackUnit is 0 and otherwise apply the unit unconditionally. I'm throwing rather than trying to invent a ladder form, because no such form exists for these units.

The test retypes NOT as OrgTypeSys in a copy of the library and converts "LD a; NOT; = q". It expects ExceptionAnalyzeError_Stl_ConvertElementError, and it checks that network.form is still FormStl, so a refused conversion must not leave the network half-changed.